Right now the player always sends a file's audio to the device exactly as the file has it. Users want to choose how the channels are played: everything on the left speaker only, everything on the right only, mixed down to mono on every speaker, stereo, or as the file has them. They also want to see which channels the device is actually playing. This matters for people with one-sided hearing, for single-speaker setups, and for checking the output.

Today the audio output object holds a volume, a list of back-ends, and the name of the current output. It handles the core's "volume" and "current-ao" reports, and `isOpen()` reports whether a device is open. Nothing lets a caller pick a channel layout, and nothing records what the device plays. The core probably settles the channel layout when it opens the output, so a new layout only takes effect when the output opens again. Changing the layout while the output is open needs a close/reopen cycle. Reusing the back-end list's "applies when the next file opens" pattern would not be enough here.

I will add a layout enum that defaults to as-input, with a plain setter and getter. I will also add `close()` and `open()`, which return false when the core refuses. The stored layout stays for later files either way. I will cache the device's channels from "audio-out-params/channels" in `onCoreReport`, and clear them while closed, so the getter returns an empty string then. The player still needs to forward that property, and the core-side options for left, right and mono (probably a channel-map filter) need a check in the implementation. Tests should cover these points: as-input is the default; the reported channel name reads, for example, "fl" after choosing left; the value is empty after `close()`; and a refused open leaves the chosen layout in place.